The screenshot tool's --session mode draws the demonstration master and translation ("session.png") and the topic editor below the tree ("topic-editor.png"). It never shows the generic editor, which is used for baggage pages. We need a third picture, "generic-editor.png", that shows a baggage page open in that editor for both sides of the session. The demo projects may not contain a baggage page that is worth showing, so the picture needs sample content: a comment, nested tags, a class attribute and an escaped ampersand. The file's header comment should list the new output as well.

Today saveDemoSession copies the demo projects into a folder under the temporary home and opens both as a session. It saves "session.png". Then it sends "TOPICS:intro" with EditorCommand, shows the preview at two thirds of the window height, and ends by returning the result of saving "topic-editor". Nothing ever selects a baggage node, so the generic editor never appears in any picture.

Without a known baggage page in the demo there is nothing useful to open. After CopyTo succeeds, I write a small readme.htm into the baggage folder of both manual_en and manual_de. It is a short HTML page with a comment, a body class and an &amp; entity, so the editor has varied markup to display. Writing to the copy keeps the bundled demo untouched. Writing both sides keeps the compare node matched instead of showing a one-sided entry. I assume the baggage subfolder already exists in each copied project; that still needs a look. If QFile cannot open for writing, the function returns false, the same way it handles a failed copy. I also need to include QFile.

After the topic-editor shot I stop returning the save result directly. If that save fails, I return false. Otherwise I expand model.rootBaggage with SetExpanded, send "BAGGAGE:readme.htm" through EditorCommand, process events, and save "generic-editor". I use the editor command rather than clicking a tree node so the shot follows the same path as the topic shot. It is worth checking that the preview stays in the same position and that the baggage file is found during the session scan even though it was written before the session was created. To check the result, I run --session and confirm that all three PNGs appear and that the last one shows the readme page on both sides.